The command-line tool's argument handling is hand-rolled and thin. `--help` and `--version` work only as the first word. There is no help for a single subcommand. Every usage error dumps the whole usage block. Error messages never say which subcommand failed. No command can read its input from standard input.

I want each subcommand to have its own `--help`, and `-V`/`--version` to work anywhere. A usage error should show only that subcommand's usage line. Messages should read "quillory-cli: COMMAND: MESSAGE", and `-` should mean standard input or output. Exit statuses must stay 0, 1 and 2.

Today `Run` checks only `args[0]`. It answers `--help`/`-h` and `--version` there and looks everything else up in a static map from name to `Command`. It passes the remaining words to a function that parses them by hand. Usage errors print "quillory-cli: " plus the message and then the whole `kUsage` block. Other `Error`s print only the prefix and the message. Nothing reads standard input, because `Run` has no input stream at all. Each command reimplements option parsing, and adding one means touching the map, the usage string and the command's own parser.

Rather than keep growing that hand parser, I'll build the command line with CLI11. `MakeApp` creates the program, sets `-V,--version`, requires exactly one subcommand and adds a footer about exit statuses. It then lets each subcommand add itself through an `Add…Command(app, io)` function that receives a `Streams` pair. `Run` gains an `std::istream& in` so `-` can be standard input. The alternative the code suggests, keeping the map and adding per-command help by hand, would mean yet another parser per command. CLI11 gives help, version and option errors uniformly.

I still want our own usage wording rather than CLI11's generated usage. So a `UsageFormatter` collects one usage line per subcommand through `NewSubcommand`. It overrides `make_usage` to print just that subcommand's line, or all of them plus a "[COMMAND] --help | -V | --version" line for the program. A usage error then prints `Usage(command())`, where `command()` is the subcommand parsed so far. The prefix becomes "quillory-cli: NAME: " when one was chosen and stays "quillory-cli: " otherwise.

There are several edge cases. An empty argument list still raises "no command given". An unknown first word that does not start with '-' is checked against the registered usages before parsing. That keeps the message "unknown command 'X'" instead of CLI11's wording. `app->parse` takes its vector in reverse order, so I pass `args` reversed. Help comes back as `CallForHelp` or `CallForAllHelp` and goes to `out` with a guaranteed final line feed. Version text comes from `CallForVersion`. Other `CLI::ParseError`s become usage errors with status 2. I also catch `std::bad_alloc` and any other `std::exception` as failures with status 1, so a stray library exception does not escape `Run`. `SubcommandNames` builds a throwaway app over empty string streams to list the names in help order.

Other code has to follow. The header forward-declares `CLI::App`, declares `Streams`, the `Add…Command` functions and `NewSubcommand`, and drops `LoadProject`, `Emit` and the old command signatures. Input reading, document changes and output writing move into a shared helper header whose failures name their file. Every command file needs rewriting to register itself, and a stamp subcommand joins the list. The program's entry point probably needs to pass the real standard input to `Run`. The tests move to a runner helper that supplies stdin. Expected messages change, for example the empty program name now reads "quillory-cli: render: cannot render 'PATH': Program Name is required!".

Tests should pin down the following:
- Exit statuses stay 0, 1 and 2.
- `--help` at top level lists every usage line, and `render --help` shows only render's.
- `-V` and `--version` print "quillory-cli VERSION" at either level.
- A usage error inside a subcommand prints the subcommand prefix and only that usage line.
- An unknown command keeps its old message.
- `-` reads from the supplied input stream.
- The golden renders still match byte for byte.